When run under the test suite, the classic harvest command waits out its full real-world retry pauses between failed fetches. This makes its tests slow. Tests set an environment variable asking for short pauses, and the classic command should honor it the way mine is meant to.

Right now RunClassicCommand fills in the keyword and pages controls and then calls RunHarvest() with no arguments. Any retry after a failed fetch therefore uses whatever default pauses the harvest code has. The test fixtures now add testsupport::ShortRetryPauses to the child environment. The mine command reads that setting through TestRetryPauses() into options.retryPauses. The classic path reads nothing, so its tests would still sit through the real delays. Tests that point the proxy at a refusing port probably hit retries often.

I'll build a FetchLimits and override retryDelays only when TestRetryPauses() returns a value. Then I pass the limits to RunHarvest. When nothing is set, the limits keep their defaults, which presumably match what the no-argument call used before. I still need to check that, and confirm that RunHarvest accepts FetchLimits. A test should pin down that a classic run against a failing site finishes quickly when short pauses are requested, and that it still reports the same outcome.